The Backup menu's Restore command needs the database file free before it runs. Every open child window should close first, running its own closing steps. If one declines because the user keeps a change, the restore must not go ahead. The connections those windows hold must be let go before the restore starts.

Today frmMain::closeEvent calls area->closeAllSubWindows(). If any subwindow is still visible afterwards, it ignores the event. That logic lives only inside the close event, so the restore command, which is registered elsewhere, cannot reuse it. I'll move it into a public closeChildWindows() that returns false when a child declines, and make closeEvent call it. There is a catch: a closed subwindow is not destroyed at once. It is only scheduled for deferred deletion, so its record sets and connections would still hold the file when the restore begins.

To release them, closeChildWindows sends the posted DeferredDelete events right away with QCoreApplication::sendPostedEvents. That way the windows really are gone when it returns true. I prefer this to having the restore wait or spin the event loop. The restore host lambda calls this function and then DataEnvironment::end(), and it guards frmMain with a QPointer. Tests should check that a declining child blocks both the window closing and the restore, and that accepted windows are deleted before the function returns.